Opening a large store file is slow. A store holding a few hundred books runs to a few hundred megabytes, and today opening it reads the whole file into a newly allocated buffer before the frames are checked. Filling that fresh memory costs far more than the checks themselves. Opening should get noticeably cheaper without changing what a store contains or how records read back. The file's bytes should still be held only while some record still needs them, and records not yet read must stay correct after a compaction replaces the file underneath them.

Today `StoreFile::open` opens the store file read-write, then `readAll` calls `fstat` to get the size, allocates a `QByteArray` of that size and fills it with `pread` in a loop. `codec::scanFrames` walks those bytes. Each surviving `Record` keeps an `encoded` view into them and decodes lazily in `value()`. The buffer is kept in `m_loaded` and dropped once `m_undecoded` reaches zero, either in `value()` or after `write`. The cost is in the copy. Every page of a new buffer of that size faults on first touch, and the scan reads each byte exactly once, so the copy does nothing the kernel's page cache does not already do.

I want to map the file read-only with `mmap` instead, `MAP_PRIVATE`, and add `MAP_POPULATE` because the scan touches every page straight away and faulting them in one at a time would waste the gain. Simply swapping `m_loaded` for a raw pointer would scatter `munmap` calls and size bookkeeping across `open`, `value`, `write` and the destructor. I'll wrap the bytes in a small non-copyable holder. It offers `load(fd)`, a `view()` returning a `QByteArrayView`, and a `release()` that unmaps or clears, and its destructor also releases. If `mmap` fails, `load` falls back to the existing copy path, so `readAll` now takes the size `load` already got from `fstat`. A zero-length file must not be mapped at all, because `mmap` rejects a zero length. In that case `load` records size zero and succeeds with an empty view.

A mapping is only as good as the file behind it. If the file shrank while mapped, touching the lost pages would fault. The store lock our processes take should keep any of them from shortening it. Compaction is the other concern, since it replaces the file while records may still point into the old bytes. The mapping holds the old file's contents for as long as it exists, probably because compaction writes a new file and renames it over the old one instead of truncating in place. I still need to check that compaction does not rewrite the mapped file itself. I'll also release the bytes right at open when nothing is left undecoded, so an empty or fully superseded store holds no mapping.

The header comment on `Record::encoded` and on the member needs updating to say the bytes are mapped, or copied where mapping fails. Since `open` touches only the store's own files, the `Stores` registry can now run it on a pool thread. Overlapping opens of one name then share a single pending opening, and the interface thread adopts the result when it is done.

The test I need writes 200 records with sizable values, reopens the file, and overwrites the first 61 records one by one. That should leave the 139 untouched records undecoded when compaction triggers, with `supersededFrames()` back to 0. It should then check that those records still read back as written, and that a fresh open sees exactly the same contents. The existing lock test should also check that two overlapping opens of a locked store both report the lock error and leave nothing registered.